The restore test that checks the case of a journal lying beside the server's Mis only covers journals naming the station's own Mis or an unrelated file. A journal naming the server's own Mis is a third dangerous case: playing it back would delete that file. The test should cover it too, so a refused restore is shown to leave the server's file in place as well.

The test FromAServerWithAJournalBesideItsMisNothingIsRestoredOrDeleted copies the fixture Mis into a "server" folder. It then loops over the paths a leftover journal might name, currently stationFile("Mis") and an outside notes.txt. For each one it expects the restore to be refused with a reason and both files to survive, and it expects the restore to succeed once the server's program has put its file right. What is missing is the case where the journal names the server's Mis itself. That is the most natural thing for such a journal to name, and playing it back would delete the very file we are refusing to read.

I add server + "/Mis" to the initializer list so that case runs through the same loop body. That keeps the assertions identical for all three paths, with no separate test to write. I also reword the leading comment so it names the server's own Mis among the files that could be deleted. The loop body has to be checked so that it handles a target equal to the server's Mis, probably resetting that file for each pass. If the restore code doesn't already refuse this case, it will need a look as well.